The log time formatter keeps its per-thread cache of the formatted time prefix as a mutable thread-local at file scope, and our checks flag mutable globals like this. Confine the cache to the one place that uses it, keeping log time output and per-thread caching unchanged.

Today tl_LogTimeCache sits at file scope, next to the LogTimeCache struct, so any code in the file could reach it. V_FormatVRLogTimeString binds a reference to it and rebuilds the cached prefix when the second, ::timezone, ::daylight or either ::tzname entry differs from what was stored. The same round of cleanups also renames a test class and tightens char conversions, so this is probably a lint finding about a mutable global rather than a runtime fault. I would rather not make the cache const or pass it in, because it is mutated on purpose and callers should not have to manage it. Declaring it thread_local inside the function keeps one cache per thread and drops the global.

Before moving it I need to confirm that nothing else in the file references tl_LogTimeCache. If something does, the build will fail and tell me. The declaration goes after the early return that calls strftime, so a thread that only takes that path never creates the cache. That is harmless. The LogTimeCache reference and the comparisons stay the same, so output should not change. A test should pin down that consecutive calls within one second and across a second boundary give the right prefixes, that a change to the timezone rebuilds the prefix, and that two threads formatting at once each get correct text.